Every time the shelf refreshes, the store's whole item list is copied into the view. The view then rebuilds an id index and an id vector, even when nothing changed. With a long shelf this is wasted work on every update. The view should share the store's unchanged list instead, and should skip rescanning a list it already shows.

Right now ItemStore only offers items() as a const reference to m_items. Whoever feeds the view copies that into a std::vector<Item>. TarvoView::update then moves the vector in, rebuilds m_itemIndex from scratch, diffs against the previous index to find landings, and builds an id vector for the scene. So every refresh costs several full passes over the shelf. I want the store to hand out an immutable shared ItemList. I'll cache it in a mutable m_snapshot and build it lazily in snapshot(), so repeated calls return the same pointer until the items change. The view can then compare pointers and skip the landing scan when the list is unchanged.

The risk is a stale cache. Every place that mutates m_items has to reset m_snapshot. That covers add (both paths), update, forget, move, backgroundWriteFailed and failInterruptedReceives. Clear and any other mutators still need a look. A test should check that snapshot() returns the same pointer across calls with no change, and a different pointer after each kind of mutation.